The image bundle lookup returns an image for any file that exists under a valid wallpaper name, even if the file is not a readable JPEG, such as noise or a truncated file. Callers then receive an image the decoder cannot read. The lookup should give no image in that case, stay cheap, and be callable from any thread.

Today imageNamed validates the name, with "Wallpaper" plus a decimal number without a leading zero and at most nine digits, and maps it to "<name>.jpg" in the bundle folder. It gives no image when that file is missing. Existence is the only test, so a file the decoder cannot read still yields an image. I want the lookup to also require a regular file that begins with a well-formed JPEG header: the markers up to the first scan, a few hundred bytes. Decoding the pixels would prove more but costs far too much for a name lookup. A check on the start-of-image bytes alone would accept noise that happens to begin correctly.

The header comment and the imageNamed comment need to say this, and to note that the lookup now reads the file and may run on any thread. Tests should cover a real wallpaper, which must still be found; noise under a wallpaper's name, which must give no image; and a directory or a truncated header. A benchmark should compare the lookup against a stat alone, to show the header read stays small.